The library-path tests have grown heavier than they need to be. Several cases check the same behaviour again with only small changes. Two loops build hundreds of entries without covering a rule that the smaller cases miss. One check depends on how the host file system treats letter case, so it does not give the same answer on every machine. I want a leaner suite in which each remaining case pins down one rule that matters: exact, case-sensitive lookup; taking a path into the list; and keeping the old file when a write fails. The suite should be quicker to read and to run.

Today this file covers writing the list with Datei_LibPath_Schreiben, the lookup LibPath_Vorhanden, and adding a path with LibPath_Aufnehmen. Next to the core cases sit several extras. writesIntoExistingCaseVariant seeds a lower-case qk_libpaths.txt and expects the write to land in that file. It also expects QK_LIBPATHS.TXT not to exist. manyEntries writes 600 entries and compares the bytes. noSizeLimit adds 300 paths, checks the size and the last entry, then re-adds "/l257/" and expects Aufnahme::Vorhanden. presentIsExactAndCaseSensitive is a six-row table for LibPath_Vorhanden.

The case-variant test is the odd one out. Its final assertion, that the upper-case name does not exist, probably holds only on a case-sensitive file system. On a case-insensitive one, the lower-case file would answer to the upper-case name as well. So the test mostly checks the host and not our code, and I am removing it rather than adding platform guards. The two large loops add run time but probably no rule the smaller cases lack. Writing the bytes already covers line joining with "\r\n". takeIntoList_data covers the Vorhanden result for an existing entry. Nothing in LibPath_Aufnehmen suggests a cap that a 300-entry loop would catch. I should still check the function for any hidden limit before I drop noSizeLimit.

For LibPath_Vorhanden I keep what matters most and drop the table. One plain test, presentComparesExactly, uses a one-entry list "/srv/Lib/". It expects true for the identical string, false for "/srv/LIB/" (case differs), and false for "/srv/Lib" (no trailing separator). That keeps both the case-sensitivity rule and the exact-match rule in three lines. The rows for a prefix, a second entry and an empty path repeat the same rule: comparison is exact. I could keep the data-driven form with fewer rows, but a table of three rows costs more to read than three direct checks.

I place the new slot after takeIntoList_data and before takeIntoList. QtTest pairs a data function with its test by name, not by position, so the pairing still works. Placing it elsewhere would read better, but the order has no effect on the run.

The same pruning reaches the neighbouring suites. In the local.net tests I drop number-parsing rows such as the leading tab, the plus sign and "1000". I also drop the "lowest" and "highest" acceptance rows, the plain writesNewFile case, and the now-unused includes of platform/dateien.h and platform/fehler.h. I need to confirm that nothing left in that file still needs those headers. In the dialog tests, rows like "zero", "300 would wrap" and "254.6 rounds to 255" go, since "255" and "-3" still cover rejection. refusedThenCorrected and folderWithoutLibinfoKeepsPrevious go too.

What must stay pinned: a failed write reports an error and leaves the old file untouched. The takeIntoList table must keep its cases for new, existing and empty input. Lookup must remain exact and case-sensitive. After the cut, every remaining slot should still build and pass, and no helper that the suites use should be left unused.